Drawing the specimen great circles and confidence ellipses on the stereonet gets slow on large data sets, because every curve is sampled and projected one after another on a single thread. I want these curves computed on all cores. The pane, the clipboard and files must still receive exactly the same drawing calls, in the same order, as they do now. Every sample must land on the same device unit as before. A curve that runs out of device range must still stop with the overflow error, keep the pieces already finished, and leave no pen unreturned.

Today DrawCircleOnNet and DrawConfidenceEllipse sample a curve and hand each finished piece straight to the device context with DrawPolyline. A device context cannot be shared across threads, and the order of the calls matters. So I plan to split each curve into two steps. The first traces the pieces into a plain structure without touching a device. The second draws that trace afterwards. The stereo drawing code can then trace records in parallel and draw them on the calling thread in record order. The other obvious route is to lock the device around each polyline, but that scrambles the call order and still serialises the drawing, so I am not taking it.

The risk is that the traced path drifts from where the directions' own functions put a point. That could come from an inlined projection, a different rounding, or a cut at the horizontal placed one sample off. The existing tests in this file check particular shapes. I want something stronger: a reference built sample by sample from VectorToDir, flipping an upward direction to its opposite, ProjectToDevice, and CLng rounding halves to even. The reference cuts a piece wherever the sign of the vertical component changes and drops pieces of a single point. The drawn pieces must equal it exactly, to the unit.

For circles, the reference rotates about the vertical by the pole's declination and about the second axis by minus the inclination. It samples t = 0, 1, 1 + step and so on up to 360, with steps of 1 and 2. For ellipses, it builds u from semi-axes a and b and the rotation, around axis k, samples t = 0 twice and then 1 through 360, and maps u through the frame of vectors.

I want the inputs to be broad but reproducible. I will use a fixed linear congruential generator rather than anything seeded from time. The nets are three placements, one of them centred off the unit grid at 550.5, 500.25, so that rounding is really exercised. Each net gets 150 circles and 150 ellipses, 900 curves in total. The first ten poles step the declination by 36 degrees and alternate between vertical and horizontal inclination, which covers steep and flat cases. The rest are random, including upward poles. For ellipses, the frames are random rotations, which puts some of them across the horizontal. The semi-axis a is 90 on every seventh ellipse, and the rotation is zero on odd n. The axis k cycles through 1 to 3.

The other behaviour to pin down is failure. Once tracing is separated from drawing, an overflowing sample is caught during tracing and raised only when the trace is drawn. The test must show that this still looks, from outside, like the old error 6. I place the net's centre at 2147483647 − 500 with size 2000, so x = centre + 1000u overflows once u passes about 0.5005. The ellipse is about the horizontal direction 330 with A = B = 30 and axis 1. It starts below the horizontal, crosses at t = 91, and then reaches u around 0.6 through the opposite directions.

The expected result is a RuntimeError carrying ErrorNumber::Overflow. Exactly one piece should be drawn, with 92 points: t = 0 twice, then 1 to 90. The piece under way when the error hits must not be drawn. RecordingDeviceContext's Problems() must be empty, which shows every pen was given back. The tests need Directions.h, MatrixMath.h, RuntimeError.h and probably Formatting.h for CLng, plus <cstdint>.